The real-JDK search tests have two separate cases that check one behaviour. OnlyTheNewerRuntimeFitsJava21 expects "21" to pick JDK 25. RangeUpTo17TakesThe17 expects "11-17" to pick JDK 17. Each repeats the same skip guard, launcher call and three assertions. This makes the suite longer without covering more. The wanted outcome is one test that states the rule plainly: the application runs on the runtime the requested range leads to. It should still cover both ranges with identical expectations.

Right now each test calls need({17, 25}) and skips when either JDK is missing under /usr/lib/jvm. It then runs the launcher with -nomsgbox, --SetJavaVersion set to the range, and property=java.specification.version. It expects exit code 0, the class-path line for the chosen JDK home, and the matching java.specification.version line. The only things that differ between the two tests are the range string and the expected feature number.

I will fold both into one test, RangeChoosesTheRuntimeTheApplicationRunsOn, that loops over pairs of range and feature: "21" maps to 25, and "11-17" maps to 17. I index jdks by that feature for the home. I build the expected property line with std::to_string, which gives the same text as the literals had. I keep the shared skip guard, since both cases need both JDKs anyway. A parameterized fixture would also work. But two cases do not justify the extra machinery, and a short comment above the test can name the rule and both outcomes.

One edge case: with EXPECT_ rather than ASSERT_, a failure in the first range still lets the second run. However, the report no longer names which case failed. The r.out and r.err streaming in the messages probably shows enough, because the output contains the version line. The "nothing fits" test that follows stays as it is. The test should still pin down both directions, so a range with only a lower bound picks the newer runtime, and a capped range picks the older one.